The file builtins (list, copy, move, remove, mkdirs and fstat, along with ctime, systime and mktemp) exist only as stubs that report themselves unavailable. Scripts that manage files must shell out to external tools, which is slower and behaves differently on POSIX and Windows. All of these builtins should work on both platforms. They need full file status, directory walking, renames that never overwrite, attribute and permission copying, and setting the clock. A write that goes past the process's file-size limit should be reported as an error by the command doing the writing, not end the shell.

Today each of bi_list, bi_move, bi_remove, bi_copy, bi_mkdirs, bi_fstat, bi_ctime, bi_systime and bi_mktemp is a one-liner returning unavailable(argv). The platform header has a general list_directory with a visitor callback and names_ignore_case, but nothing for full file status, renaming, making or removing directories, times, permissions or attributes. The builtins can't be written portably until that layer exists.

I'm putting the platform differences behind a small portable interface, with the builtins themselves kept platform-free. The interface gets a FileStatus struct covering kind, permission mode, size, device and inode, links, owner, device numbers and three times in calendar seconds. It also gets an attribute word, because Win32 has archive, hidden and system bits with no POSIX counterpart. The visitor-based list_directory doesn't suit a recursive walker that copy, move and remove will share. So I'm adding handle-based enumeration instead: dir_open, dir_next and dir_close. Its promise of at least 320 open handles bounds how deep a walk can hold directories open. An entry's name only has to live until the next call, which keeps implementations free of allocation. The kind may be kUnknown when the system doesn't report it, and the walker then has to fall back to file_status.

The semantics need care in several places. rename_path must never replace an existing target, which plain POSIX rename does, so that implementation needs a no-replace strategy. On Win32, set_permissions maps only the owner-write bit onto the read-only attribute. copy_attributes takes a `created` flag, so a freshly made copy that already has the right bits isn't touched again. copy_range lets the kernel move bytes where it can. It returns kUnsupported, having moved nothing, when the system can't do it for that pair of descriptors, and the caller then reads and writes itself. On failure it reports through target_failed whether the write side failed, so copy can blame the right file. set_attributes may also return kUnsupported, and builtins must treat that differently from a real failure.

Outside the platform layer, the stubs go away and the declarations move into documented file-management and file-status sections of the builtins header. I'm adding fstat_with_option so the mtime, fsize, fmode and stime shorthands can run fstat with a fixed option word. I'm also routing SIGXFSZ to the same handler as SIGPIPE. That way a copy past the file-size limit gets EFBIG and reports it, instead of the process dying.

Tests should pin down the following:
- move onto an existing file fails and leaves both files intact.
- copy carries over permission bits on POSIX and the attribute word on Win32.
- Directory enumeration yields "." and "..", and the walker copes with entries of unknown kind.
- copy works both when copy_range is supported and when it falls back to read and write.
- Exceeding a lowered file-size limit produces an error message, not a killed shell.
- fstat fields match the system's own view for regular files, directories and symbolic links, both with and without link following.